The fuzz target keeps its own hand-written set of subcommand names. It can drift from the kit's real command list whenever a subcommand is added or renamed. The names should live in one place that the application, the fuzz target and the completion/man-page check all read, so they cannot disagree.

Today allCommands() returns a span over a static std::vector of bare AddCommand function pointers. Each pointer registers its subcommand under a name chosen inside its own unit, so the list carries no names. That is why the fuzzer repeats "count", "blocks" and the rest as literal strings, plus "help". Any other reader would have to do the same, or build a CLI::App just to learn the names.

I'll pair each adder with its word in a small Command struct of a string_view name and an AddCommand. allCommands() then returns a span of those. The table can become a constexpr array in the same --help order, which also drops the vector and its include. Help stays out of the table because the application adds it itself, so the fuzzer adds "help" on its own. The app's loop now calls command.add. The risk is a table name that differs from the name the adder registers. A test should check that every table name matches a registered subcommand of the built app, in the same order.